The settings test still compares every status code as a plain integer, with `int(Ok)` casts around each expected value. Readers and writers such as `f_save`, `readSettings` and the `PomiIni` calls are meant to report their outcome as a named error rather than a bare number. The test should compare those results directly against the named outcomes, so that it reads naturally and keeps compiling once the return types stop being `int`.

Right now the tests in `written()` and the randomized round-trip check call `f_save`, `ini.writeAnew` and `ini.append`. They wrap the expected value in `int(Ok)` because the functions return `int`. The settings functions are moving to return `Error`: `readSettings`, the free `f_save`, and `SettingsRun::f_save`. Callers now test with `failed(err)` instead of treating any nonzero as failure. Once the actual side is an `Error`, `QCOMPARE` sees an `Error` against an `int`. It needs both sides of the same type, so the casts have to go and the test has to compare `Ok` directly. The `int(...)` cast would also hide which value was meant if a comparison failed.

I'm dropping the cast in every `QCOMPARE` rather than casting the actual result to `int`, because keeping everything as `Error` is the whole point. `PomiIni::writeAnew` and `append` probably return `Error` as well, or will need to. I still need to check them, since comparing them against bare `Ok` only works if their return type matches. The `QVERIFY2` lines with `== Ok` already work for either type and stay as they are. The test's meaning does not change. A Shift_JIS line ending in CR LF is written, a doubled separator in the folder still finds the file, and random values read back unchanged under the given seed. All of these now pin the outcome to `Ok` as a named error.